When the editor copies a file into its own folder, for example the illustration the form names, the form's preview is not updated. It keeps showing the old state until something else prompts a refresh. Frames drawn while long work runs should also pick up the current preview file.

Right now runLongWork calls renderFrame directly as the repaint callback while the host runs the work. copyAsLongWork just returns the outcome of copyFileAtomically. Nothing tells the preview that the folder's contents changed, so a copy that lands on the illustration the form names leaves the preview stale. The window events now route painting through onPaint, which looks up the preview file before rendering. The repaint during long work should go through onPaint too, so those frames see the same preview state as ordinary paints. That needs the window_events include, and preview.h can replace render_frame.h here.

After the copy I call previewFileMayHaveChanged instead of re-reading the file myself. The folder watch and focus regain use that same hook. I call it whatever the outcome, because a failed or partial copy may still have changed something. The test should check that copying a file whose name matches the form's illustration marks the preview for another look.